The LZ decode loop pays for a match twice: the bit window consumes only a symbol's code, then the loop prepares and takes the length or distance extra bits in a separate, dependent step before the next lookup can start. Now that table entries are to count a symbol's code and its extra bits together, the bit window should let a caller take both in one step and still read the extra bits' value. Plain-table decoding must keep working unchanged. The point is a shorter dependency chain between lookups in the hot loop, with no change to decoded output.

Today DecodeEntry looks up the next 16 bits, consumes DecodeTable::CodeLength(entry), and returns the entry; Decode returns its Value. The caller then runs Prepare and Take for the extra bits. Each Take shifts the window, and the next lookup waits on that shift. The entry layout is changing so that its low bits hold EntryBits, the code plus extra bits, and CodeLength becomes EntryBits minus ExtraBits. Consuming EntryBits in one go is therefore one shift. The extra value can then come from the word as it stood before the consume: shift right so the top EntryBits bits remain, and mask the low ExtraBits. That keeps the value off the critical path. I will expose the pre-consume word through Bits() and give the arithmetic a static ExtraValue. Decode switches to consuming EntryBits. For plain tables ExtraBits is zero, so it behaves as before. DecodeEntry goes away.

Distance slots need a helper that prepares, looks up, reads the extra bits and consumes them, given compile-time bits used since the last refill and the largest extra count. The single-shift form only works when kMaxCodeLength plus kMaxExtra fits in kRefilled. Otherwise I fall back: prepare for the code alone, consume CodeLength, refill, then Take the extra bits. A companion constexpr reports the bits used afterwards, so the caller can chain Prepare. In the fallback that is just maxExtra, because a refill came between. A zero extra count gives a zero mask, which is fine. ExtraValue assumes EntryBits is nonzero, which should hold for any real code.

The loop in the other file has to move with this. Its main entry now takes the short-distance extra bits at once. A far slot's extra count no longer includes the low four bits, so the loop tells far slots by value. Tests should check that Lookup equals the fields plus the length, and that EntryBits equals ExtraBits on bare fields. They should also check that ExtraValue agrees with a Take of the same bits, and they should cover both branches of the new helper.